When the emulated card's folder cannot be listed on the host, path resolution quietly treats a failed opendir or a failed readdir as "no entry differs in case". Then a look reports nothing there, and an open or create can reach or make a file under the name as given, beside an existing one in other case. A broken listing must count as a failure, never as "no such name" or "listed to the end". Tests also need a way to make host listing steps fail on demand, at the open or at any entry.

Today the case-insensitive lookup calls ::opendir and ::readdir directly. A null from opendir returns an empty name, and the readdir loop ends on null without checking errno. So an EIO or EACCES in the middle of a listing looks the same as a folder that was read whole and had no match. Resolve then falls back to the name as given. That is how a later open can create "alps.cup" next to "ALPS.CUP".

The fault hook already counts opens, reads and looks, but a look stops before the host is asked. To reach the host listing itself, I am putting counted wrappers in the fault hook: OpenListing and ReadListing, armed with ArmListing. Like the other fault points, they fail at one chosen step with a planted errno and otherwise call the real opendir and readdir. I count the open and every read together in one sequence, so a test can run the count once with the hook unarmed and then fail each step in turn, including the read that returns the end. Disarm has to clear the listing fail point too.

The lookup callers then switch to these wrappers. They clear errno before each read and treat a null with errno set as incomplete. A failed open is fine only for ENOENT or ENOTDIR. Resolve has to pass that failure up. The directory listing code behind fat::Dir and ListFiles probably needs the same wrappers; that still needs a look. The tests should check every step: no look says "nothing there", every open, create and rename fails, and the host folder keeps exactly its three files with their contents unchanged.